A site can suggest a download name far longer than the file system allows, and the save dialog proposes it unchanged, so the user is offered a name that cannot be written. Suggested names should be made safe by the same rule the program already uses for favorite names, with an overlong name cut before its extension. The web view source has also grown to hold address completion and the whole download flow. The Navigate contract still says the text goes to the engine exactly as given, which is no longer true. Opening a local file whose name contains blanks, non-ASCII letters, '#' or '?' should keep working.

Today the web view class owns three unrelated jobs besides showing pages. It holds engineAddress, which completes typed text: the empty string becomes about:blank, text with a valid scheme goes through, an absolute path becomes a file URI through g_filename_to_uri, and anything else gets "http://" in front. It holds the download flow: a decide-policy handler that turns unsupported MIME types into downloads, a download-started handler on the shared web context, the DownloadJob map, and the idle-posted save dialog. And it has its own IdleSource helper. Download names pass through safeDownloadName. That function only takes the basename and replaces empty, ".", ".." or "/" with "download". It never limits length.

That missing limit is the real fault. The engine already replaces separators in the names it suggests, but it does not shorten them. Meanwhile safeFavoriteName already does the careful work: it fixes invalid UTF-8, collapses control characters and separators, drops leading dots, cuts at 200 bytes on a character boundary, and trims trailing dots and blanks. Rather than copy that into the download path, I'll move it into a shared core helper, safeFileName, that takes a fallback name. The favorites code then becomes a one-line call with "Favorite", and downloads use the same rule. For downloads the cut has to keep the extension. A 300-character name with ".bin" should come out as 196 'n' characters plus ".bin". The shared helper probably needs to be taught that part, since the favorite code simply truncated.

Once download naming lives outside the view, it makes sense to move the whole download flow into its own WebKitDownloads object. It takes the WebKitWebView and the Downloads pointer, and it owns the policy handler, the context handler and the jobs. IdleSource goes to the shared GObject header because the new object needs it. Address completion moves to a core completeAddress with no WebKit types. It depends only on GLib, so it can be tested on its own. Navigate calls it, and the WebView interface comment should describe the completion rules instead of claiming the text passes unchanged.

Ordering matters in teardown. The old destructor cleared each job's handlers, cancelled pending idle asks and cancelled unfinished transfers before destroying the widget. Now the view resets its downloads object at the same point, so that cleanup must still run while the view and context are alive. The download-started filter also has to keep checking webkit_download_get_web_view against its own view, because one context serves every view. Jobs marked finished are still swept at the next start, not inside their own signals.

For address completion I keep the behaviour exactly: the scheme is accepted only when every character before the colon is alphanumeric or '+', '-' or '.', the first character is a letter, and no digit follows the colon, so "host:8080/x" still gets "http://". An absolute path still relies on g_filename_to_uri to escape blanks, non-ASCII bytes, '#' and '?'. That escaping is the part most easily lost in a move.

Tests should pin two things. First, Open run over the real engine with a file named "box score é #1?.html" must load with the escaped file:// address in both LocationURL and the address box, and the page title must come from the file. Second, a link with a 300-'n' download attribute must prompt with 196 'n' plus ".bin", report that name as started, and write to the chosen path. The existing test that a view without a Downloads place writes nothing should keep passing.